The media-type table keeps its own copies of routines the project now shares. It has its own ASCII lower-casing helper and its own line splitter, and it reads /etc/mime.types through iostreams instead of the project's file layer. Other modules are moving to the shared text and platform helpers, and this file should follow. The behaviour has to stay the same: if the system file is missing, unreadable or yields no entries, the built-in table is used. That fallback must not leave a stale error behind for callers to find.

Today `MimeTypeTable::FromText` walks the text with `find('\n')` and keeps a position counter. It slices out each line, cuts everything from a `#` onward, and parses the rest. A private `AsciiLowerCase` in the anonymous namespace does the case folding. `SystemMimeTypes` opens /etc/mime.types with `std::ifstream`, pulls it into an `ostringstream`, and builds the table. It falls back to `BuiltIn()` when the file won't open or the parsed table is empty. None of this is wrong, but it duplicates the shared ASCII and line helpers that the ini reader and the CSS code are switching to.

I'll delete the local lower-caser and take the shared one from the ASCII header, with the same name, so call sites stay as they are. The splitting loop becomes "while the text isn't empty, take the next line", using the shared line helper, which consumes the view as it goes. For reading, I'll use the platform `ReadWholeFile`. That function records a last error on failure, and a missing /etc/mime.types is normal here, not a fault. So the read sits in its own scope under the guard that keeps the earlier last error, the same pattern the ini file uses for its status check. Once `<fstream>` is no longer used, it goes.

Tests should pin a few cases. Text whose final line has no trailing newline must still give its entry. Comment-only lines and blank lines must add nothing. Mixed-case input must look up the same as before. A missing or empty system file must give the built-in table, and the prior last error must be unchanged afterwards.